When the first RIFF part of an OpenDML AVI has its size written a few bytes too large or too small, the reader stops looking at the place that size points to. It never finds the "AVIX" part that follows, so the movie silently shows only the first part's frames and sound. This happens with super indexes and without them, for example when a recording stopped before writing them. The later parts should still be found, so the movie plays in full without any message. When a part really cannot be found, the user should be told once how many of the frames the headers count are missing.

Today `BuildIndex` collects the first part's movie list and then, only when the file is sized and `riffEnd >= MoviEnd`, calls `followingParts` with `placesAfter(0, RiffSize)`. That function takes the next chunk place, reads twelve bytes, and stops at once unless they say "RIFF" … "AVIX". It then repeats from where that part says it ends. So one wrong size in the first RIFF header makes every later part disappear. Nothing reports it either: the frame count just comes out as the first part's frames.

I want to keep looking at the declared place first, because that is right for well-formed files. Only when no header is there do I search the bytes for one. I am splitting the reading of one part into a helper that fills in the movie list, whether the part is whole, and the places after it. A second helper scans forward in 64 KiB blocks for "RIFF" with "AVIX" eight bytes later. The blocks overlap by 11 bytes so a header across a block boundary is not missed. Candidates found by scanning must hold a movie list, since stray "RIFF…AVIX" bytes inside frame data are possible. If a candidate fails, the scan resumes one byte after it.

The search must be bounded, both so it doesn't scan every plain AVI to its end and so it stays inside the region where parts can lie. It starts at the end of the previous movie list, `MoviEnd`, and then at each found part's movi end. A declared place before that start is not trusted, since it would land inside data already claimed. The upper bound is the furthest standard index chunk any super index names that lies inside the file, taken over video and audio. If there are no super indexes, it is the end of the file, but only when dmlh's `OdmlFrames` exceeds `MainHeader.TotalFrames`. That shows the headers expect more frames than the first part holds. Otherwise the reach is 0 and only the declared place is tried, as before. I am also dropping the `riffEnd >= MoviEnd` guard: with a RIFF size a few bytes under, riffEnd can fall short of MoviEnd, which is one of the very cases to handle.

Reading the super index only needs its header, a check that it is an index of indexes (`h[3] == 0`, entry size 4), and the 64-bit offsets. The count is clamped to what `indxSize` can hold, and offsets beyond the file size are ignored.

For the unrecoverable case I am adding `UnfoundFrames`. After `BuildIndex`, for an OpenDML file (`OdmlFrames > 0` or `VideoIndx >= 0`), it holds `HeaderFrames()` minus the frames indexed, floored at zero. `TellDamage` reports it once, through `std::exchange`, as "The headers of … count N frames, M of which can not be found in the file: they can not be shown." `Close` resets it with the other damage counters. I should probably check that `HeaderFrames()` returns the dmlh count when it is larger, so the message gives the full total.

The test should build a two-part OpenDML file from an MJPEG fixture with 10 frames per part, both with and without super indexes. It should shift the first RIFF size by +2, −8 and +16, and expect all 20 frames matching ffmpeg, the same audio index size and sound as the original, and no message. A fourth case zeroes the second part's header: it should give 10 frames, the first ten pictures, and exactly the one message naming 20 and 10. The cases are assembled together with `OpenDmlIndex` matching whether super indexes were written.